The network receiver thread can only be driven as one loop that runs until it gets TERM. Tests and callers cannot step it once, or bound how long it blocks. I want the thread's work to be drivable one bounded pass at a time, with behaviour unchanged.

Today NetReceiver::loopCpu blocks in m_fdWaitPtr->wait with a timeout of -1. It sorts the ready descriptors into the high queue, the normal queue, the timer, and sockets, which it compacts to the front of the arrays. On timer expiry it updates lastStatusUpdTm, retries forwards and pushes pending records. It then processes the high queue before the normal one, checking terminate between them, and finally serves sockets. loopLowLatency polls with a timeout of 0 and runs maintenance once m_timeout has passed since m_lastMaintenanceMs. Because each body lives inside its while loop, nothing outside can run a single iteration.

I'll lift each body into a private pass function, passCpu taking a timeout and passLowLatency always polling. Each loop becomes a plain while (!terminate) around its pass, so there is one code path and nothing is duplicated. Every in-loop `continue` turns into an early return from the pass, and the break after terminate is set becomes a return. I need to check that no state carries over between iterations. Next I'll add a public runOnce that chooses the pass by mode, passing timeoutMs only in CPU_UTILIZATION mode, and run will call it until TERM. Tests should cover these cases: a pass with timeout 0 and nothing ready returns promptly, high-priority messages are handled before normal ones, a TERM message sets terminate and skips the normal queue and sockets, and a timer expiry updates the status time.